The video structures header defines its own copies of the Windows RECT and SIZE types behind private guard macros. When another header that defines the standard versions is included in the same translation unit, the two clash. The header should get these geometry types from the standard Windows definitions so it composes with other Windows code.

Right now the header hand-rolls tagRECT and tagSIZE out of LONG fields, with static_asserts for sizes of 16 and 8. Each is wrapped in an SV_RECT_DEFINED or SV_SIZE_DEFINED guard. Those guards only help when every provider agrees on them. The real <windef.h> does not check them, so including both gives redefinition errors. Adding more guard names would keep the duplicate definitions alive without fixing that.

I'll drop the local definitions and include <windef.h> right after <platform/base.h>, with a short comment saying where RECT and SIZE now come from. REFERENCE_TIME stays under its own guard, since it is not a windef type. Other files that define SV_RECT_DEFINED or SV_SIZE_DEFINED, or rely on this header's copies, probably need a look and should also switch to <windef.h>. The include path has to provide <windef.h> on every target this builds for. A test should include this header alongside <windef.h> in one unit in either order and confirm that sizeof(RECT) and sizeof(SIZE) still match the layouts the video structures expect.